Cancelling a move or resize of a trend figure does not fully restore it. The points return, but their times are worked out again from the bar positions. So a point that sat before the first bar ends up on the first bar, and a point's time across a session break shifts. The "beyond the bars" state is also left as the drag set it. After a cancelled drag, the figure should keep exactly the times and state it had before the drag began, so that cancelling never changes the drawing.

Right now beginResize and beginMove copy only points_ into dragCopy_. When endDrag is cancelled while moving or resizing, it copies back the first two points, and the third one too if thirdPointSet(). It then calls setTime(k, timeAtBar(std::trunc(points_[k].bar))) for each point. That round trip through timeAtBar loses information. A point at bar -900, such as one on the Friday before the loaded bars, is probably clamped onto the first bar. A time that fell across a session break does not come back as the same FILETIME either. beyondBars_ is never restored, so a move that carried P2 past the last bar leaves that flag set after the cancel.

Rebuilding times more cleverly from bars can't work, because the bar position alone doesn't hold the time. So I'll snapshot the state when the drag begins and restore it as is. A new keepDragCopy() copies points_, anchorTimes_, savedTimes_ and beyondBars_ into drag-side fields: dragCopy_, new dragAnchorTimes_[3] and dragSavedTimes_[3], and dragBeyondBars_. Both begin functions call it. The cancel branch copies all of them back, including the third point, without checking thirdPointSet(). That is harmless, since the snapshot is whatever was there before. commitPrices() still runs afterwards, as it does now. The header needs the new member arrays and the declaration.

The test should use one-minute bars 10:00 to 10:04, with P1 at bar -900 timed on the previous Friday and P2 on the 10:03 bar. It should cancel a move that pushes P2 past the last bar and check that beyondBars() is true during the drag. Then it should cancel a resize that sets P1 to bar 1 and changes its time. After each cancel it should check for kTrendPlaced, P1 still at -900, both anchor and saved times unchanged, and beyondBars() false.